When the host runs inside a Wine prefix, looking up the program's file goes wrong in several ways. With no search list, it searches the Linux process's own PATH rather than the PATH Wine's programs see, and references in a search list are expanded from the wrong environment too. An entry rooted without a drive, such as "\Dir", is not treated as being on drive C:. Files that Wine marks hidden or system are still accepted. The search trace also does not say which registry view supplied the release. The search should find the same file that a Windows program in that prefix would find.

Today `FindFileOnPath`, when the search list is empty, builds its list from the current folder plus `std::getenv("PATH")`. It turns the platform's `PathListSeparator` into ';' and expands references with `ExpandEnvVars` against the process. On POSIX that process is the Linux one, so the folders are Linux folders and not the DOS ones Wine uses. Each entry gets `FolderSeparator` appended. `MapDosPath` only maps entries that `IsDosForm` accepts, so "\Dir" goes through with nothing but its slashes changed. On POSIX, `OrdinaryFile` rejects dot-files and non-regular files, but it ignores the attributes Wine keeps for a file.

I want the variables to live in `HostContext` as a `Variables` member, filled by `SystemHostContext`. On POSIX that means Wine's variables (from the registry and the process); on Windows it means this process's own. Reading `getenv` inside the search is the obvious shortcut, but it ties the search to the real environment and cannot be given a prefix's values in a test. Wine's PATH already uses ';', so `PathListSeparator` no longer has a use and goes away. Each entry that does not already end in a separator now gets a backslash, since `MapDosPath` turns backslashes into separators anyway. `FolderSeparator` stays only for a support file's path.

The edge cases come down to exact predicates. `IsDriveRooted` accepts a leading single backslash, including "\" alone, but not "\\server". A drive-rooted path is mapped as "C:" plus the path. On POSIX, `OrdinaryFile` reads "user.DOSATTRIB" and rejects the file when bit 2 or 4 is set. An attribute that is missing, too short, lacks the "0x" prefix or does not parse counts as not hidden. `LocateTrace` gains a `view` that defaults to Native, and `HostReleaseKey` has to fill it. The registry backends need the new `RegistryView` argument, and `Locator_win32.cpp` still needs a look now that `PathListSeparator` is gone and `HostContext` has the new member.

Tests should check that `MapDosPath` puts "\Dir" under the c: link and leaves "\\server\x" unmapped. They should check that a file whose "user.DOSATTRIB" is 0x2 or 0x4 is skipped while 0x20 is found. They should check that an empty search list uses PATH from the context's variables and not from the environment, and that the trace reports the view that gave the release.